The synthetic-survey helpers can build a survey from a shape plus an addition, but tests have no realistic whole field to share. Each one has to assemble its own layout and its own defects, and none of them can tell afterwards which readings were deliberately corrupted. I want one standard field: a multi-sensor cart on serpentine traverses over a mix of sources, with reproducible noise, per-sensor offsets, heading error and short spikes. The spiked readings should be recorded so tests can check despiking exactly, and the spikes and noise should be switchable so each processing step can be tested on its own.

Right now a survey is built by MakeSurvey from a SurveyShape and an Addition. The Addition is a callable taking the sensor index, the data row and a north component, and what it returns is added to the anomaly. Tests describe their own shapes inline, so there is no common field that mirrors a real cart survey. I'll add a function that returns a fixed SurveyShape. It has ten traverses of 60 m spaced 4 m apart, a 2 m turn radius, eight sensors with offsets in metres, and the dipole reference at 13.75, 30. Its sources are five compact dipoles, a broad deep body, a pipe and a ditch. Tests can then take this shape as it is and change fields when they need something different.

The defects belong in a small struct rather than a bare lambda, because tests need two things back from it: the callable, and the set of (sensor, row) pairs that were spiked. Its Add method precomputes a rows × sensors table from a fixed-seed Uniform, so runs are repeatable. Noise is scaled by the square root of 12 so that the noise member is the standard deviation. Each reading starts a spike with probability 0.004. A spike lasts one to three rows and has a random sign, a base size of 30 to 150 and a per-reading jitter of 0.8 to 1.2. After a spike the loop skips ahead by the spike length plus five, so spikes never overlap or touch. The bound with rows keeps a spike that starts near the end from running past the table. The returned lambda takes ownership of the table and adds a per-sensor offset of 0.4k − 1 and a heading term of 0.3 × north.

With spikes turned off, no random draws are made past the noise, so the noise sequence is not the same as in a spiky run. That is acceptable for these tests. I need to add the set and utility headers, and I still need to check that std::min and std::sqrt already have their headers. Tests should assert that a despiker flags exactly the readings in the recorded set, and that destriping removes the per-sensor offsets and the heading term.